When an ODBC statement fails while its rows are being read, for example on a lock time-out or a deadlock, the error reaches the caller but the statement handle is left with a pending result. The connection's next statement then fails or stalls for a reason unrelated to it. Any failure while results are read should close the statement, so the connection stays usable and the original error still reaches the caller unchanged.

In the execute path of TOdbcConnection, the statement is closed with SQLFreeStmt(stmt, SQL_CLOSE) in exactly two failure places: when execution itself fails, and when SQLMoreResults returns an error. The loop over results also calls ReadResultSet and SQLRowCount. ReadResultSet probably throws a TDbxError when a fetch fails partway, for example on a lock time-out or deadlock reported during fetching. That exception leaves the loop without SQL_CLOSE, so the cursor stays open on the handle and the next statement on the connection meets a "pending results" state.

I could add a close before each throw inside ReadResultSet, but that spreads cleanup across helpers and misses any other exception, such as an allocation failure or whatever Diagnostics raises. Instead I wrap the whole results loop in a try with catch (...) that closes the statement and rethrows. This keeps the exception's type and contents intact. The SQLMoreResults error path can then simply throw the Diagnostics result, and the catch closes the handle. It matters that Diagnostics is built before the close, so the diagnostic records are still readable. The throw happens inside the try, so that order holds. The success path still closes once after the loop. A test should make a fetch fail partway through a result set, check that the caller gets the original error, and then check that a following statement on the same connection runs.